Right now every swap! on an atom holding a map, vector or set copies the whole collection, even when nobody else can see the old value. Updates such as assoc, conj or dissoc should happen in place when the atom holds its value alone. Any value that was read out of the atom, handed to a function or returned by a swap! must stay as it was.

The prototype's owned_words list records the words the compiler found holding values alone. In it, a CallNative means an update, a Call means a handing call, and a GetLocal means a sharing read. Today find_owned_words gives up unless the function contains an updating word. So a function that only derefs or swaps an atom gets no marks at all, and the atom can never know that the value it holds has not leaked. I'll mark a deref or swap! word as owned when its value goes nowhere else. That is the case when the value is dropped at once: the next word is a Pop, possibly after a few jumps. It is also the case when the value is the first argument of a native that reads it in one short step (nth, first, count, empty, get, contains), with only locals, upvalues and constants read in between. Anything wider risks code running between the read and the use and changing the atom.

Reusing the owned_words list keeps the prototype small, so the field comment needs to say that a CallNative can now also be such a deref or swap!. The runtime side that trusts these marks still needs a look. Tests should check both directions. Values kept through a deref, a swap!'s result, a closure, a set, another atom, pr-str or a user function must stay unchanged. A read whose other argument swaps the atom first must see the older value. There should also be a count of which words get marked in small functions.